The exit routine stops the streaming server, the Dahua search, the cameras, the media and printing work, and the hub. These calls sit inline among the other shutdown steps, so the stop order is hard to see at a glance. I want that ordered sequence named and documented in one place, with shutdown behaving exactly as it does today.

Right now exitRoutine calls BeginStopping, logs that it is stopping, computes the deadline from kShutdownDeadline, and then makes six Stop calls in a row: manager, dahua, camera, media, printer, ws. After that it shuts down s.server with the deadline and the stopWaiting token. The order matters. The streaming manager goes first and the hub goes last, presumably because later modules may still be serving earlier ones. At the moment nothing in the code records that intent. I will move the six calls, in the same order, into a small function with a comment that states the order.

I am not reordering anything, and I am not moving the calls before BeginStopping or after the server Shutdown. The deadline is still computed before the modules stop, so the server's time budget does not change. The new function has no return value and takes no deadline, which matches how the calls are made today. Probably nothing else needs to change. A test, if one is practical, should confirm the six stops run in the documented order before the server shutdown.